When the user stops an erase or write and a low-battery warning arrives afterwards, the updater still pops up the "Low Battery" dialog asking whether to continue. The question is meaningless once the user has stopped. No dialog should appear in that case.

Today `Updater::askOnLowBattery` connects to `ErasingThread::batteryLow` and, whenever it fires, builds a `QMessageBox` warning that the PC runs on battery at the given percent. It does this unconditionally. The signal is probably queued from the worker thread. A stop request can therefore land before the slot runs, and the user then sees a prompt about a write they have already cancelled. The worker carries a `gate`, which I'm pulling in from the power/EraseGate header. Its `stopped()` state is the natural place to ask whether a stop already happened. So the lambda returns early when the gate exists and reports stopped.

`gate` may be null, for example for workers not started through the gated path. The check must tolerate that and keep asking as before. I should still look at whether the answer handling assumes the box always runs, and whether the worker waits on a reply it would now never get after a stop.

A test should pin down two cases. If stop comes first and then `batteryLow` is emitted, no dialog appears. If the gate is null or not stopped, the dialog still appears.